When a compression module's GetLibInfo returns an answer but never calls back with its texts, the program still trusts whatever an earlier query learnt. A backup can then run through the previously asked module, or under its name. Such a module should be treated as damaged or foreign, and the run should end with that reason instead.

Today QueryModuleInfo calls getLibInfo and sets ExBackupInfo.Ok from its return value alone. The callback is the only place where the module's texts and compress function are copied in. If a module answers but stays silent, ExBackupInfo still holds what the module asked before supplied. The run then goes through that module's compress function, or it reports under its name. The fix is to note whether the callback fired during this query. I clear the flag just before getLibInfo, set it in ModuleInfoCallback, and fail with LibraryDamagedError(name) when it is still unset. I could instead reset ExBackupInfo before every query, but then a non-zero answer would still count as a valid module with empty texts. The module-list code has the same gap for descriptions, so it needs the same guard.

The test installs a module whose callback is switched off. It first queries a working module, then switches the setting to the silent one. It pins down four things. The query fails and Info2 is the "damaged or doesn't belong" message. Running the configuration compresses nothing. GetLibInfo is called twice. The problem list holds that reason and the unattended exit status is 2.